Creating the audio output currently blocks startup. It opens the default OpenAL device on the spot, and that device's back ends probe for sound servers for tens of milliseconds. The game's own loading sits idle for that whole time. We want the default device to open alongside the rest of loading, and to be needed only when output actually starts or the output is torn down. A device supplied through an installed factory should still be ready immediately. If no device can be opened, the game should still log the error and run silently as it does now.

Right now the AudioOutputImpl constructor calls openAudioDevice, copies the device and context into m_device and m_context, and logs an error if there is no device. Then it sets up the format, block size and block buffer and registers itself in liveOutputs. The expensive part is openDefaultAudioDevice, because its back ends probe for sound servers. Nothing really needs the device until startOutput, so the constructor can hand the opening off and keep going. I'll hold the result in a std::future<AudioDevice> m_opening. A new takeDevice then collects it, stores it, and logs the missing-device error. It returns early when the future is no longer valid, so calling it twice is harmless.

takeDevice has to run in startOutput before m_started is set, under m_lock. The destructor must call it too, after stopOutput and before the device is closed. Otherwise an output that never started would leak the device. If the future is already ready when the constructor checks with a zero wait, I take the device right away. That covers the factory path, where openAudioDeviceSoon returns an already-satisfied promise, so an injected factory stays on the caller's thread. Only the default path goes to std::async.

One catch is CPU affinity. The drawing thread may be pinned to a single CPU, and a thread it starts would inherit that pin, so the open would just take turns with loading instead of running beside it. So the async task should reset its affinity to the CPU set the process had at static-init time. A test should check three things: a factory device is present right after construction, the default device is present once startOutput returns, and destroying an output that never started still closes its device.